The receiver's link-problem boxes use OK to stand for "Retry". Because of that, a box that really means "try again or give up" cannot say so, and a headless run answers it the same way it answers a plain OK. The scripted user channel we use for tests and quiet modes should understand a real Retry/Cancel question. Left unscripted, that question should cancel, so a headless run never loops. Retry should not count as an answer to any other kind of box. We also need a way to find out whether a headless run hit a question, input box or file dialog that nobody scripted an answer for, because those modes must never need one.

The scripted channel works from queues of prepared answers. If a queue is empty, a message falls back to `defaultAnswer` for its buttons. An input returns nullopt, and a file dialog returns an empty `FileChoice`. Nothing records that this fallback happened, so a quiet run can silently depend on an unscripted question and no one learns of it. `fits` also has a loose branch: YesNoCancel accepts anything except `Answer::Ok`. Once `Answer::Retry` exists, that branch would let Retry answer a Yes/No/Cancel box.

The enums get a `RetryCancel` buttons value and a `Retry` answer. In this file, `defaultAnswer` has to give Cancel for RetryCancel, the same as OkCancel and YesNoCancel. Cancel is the answer that ends a retry loop, so it is the right default. I'm rewriting the YesNoCancel check in `fits` as an explicit list (Yes, No or Cancel) instead of a negation, so any answer added later can't slip through. RetryCancel accepts only Retry or Cancel.

To record unanswered requests, I'll add a strict mode with a list of the texts that got no answer. I'm keeping it opt-in rather than always on, because ordinary tests legitimately rely on defaults. A plain Ok message has nothing to decide, so it should not count as unanswered. Only messages with other buttons, inputs, and file dialogs are noted. A message whose scripted answer is popped but does not fit the buttons is not noted either: it was scripted, just wrongly. For file dialogs the recorded text is the request title. `clear()` must empty the new list as well.

Other files need matching changes: the Qt-backed channel has to map RetryCancel to the Retry and Cancel buttons and translate Retry back. `ReceiverConnection` can then ask real Retry/Cancel questions. A test should check the following. A scripted Retry answers a RetryCancel box. An unscripted RetryCancel box gives Cancel. Retry is rejected by a Yes/No question, which then defaults to No. A plain Ok message is not listed as unanswered. An empty input is listed. In strict mode, the unanswered list comes out in order as "Lost", "Rate".